The frmSIMTD and frmSIMOU windows fill their lists from the hall tables as soon as they are constructed, and refill them on every table rebuild even while hidden or closed. Instead, they should load when first shown, or when reopened after the close box, and refresh only while open.

Today the frmSIMTD constructor calls Fill() straight away. It also registers a tablesRebuilt hook that refills whenever the QPointer is still alive. So the keys and dispenser names are read from the tables before the window is ever shown. They are then rebuilt on every table change, even after the user has closed the window, because closing only hides it. frmSIMOU does the same with FillCounters(). I want the load to track visibility. I'll drop the call in the constructor and keep a loaded flag that is set on the first showEvent, which is where the fill happens. closeEvent clears the flag, and the hook checks it as well as the pointer.

I'm using showEvent with a flag rather than filling on every show. A plain re-show without a close, such as a restore from minimize, should not refetch the lists. Closing and reopening should refetch them. A test should check three things: the list is empty before the first show, a rebuild after close leaves the list alone, and reopening after a close fills it again with the current tables.